When the primary software screen cannot be created during graphics start-up, the engine ends the process outright with a fatal error. This happens both when no device is chosen and when device creation fails. Start-up should instead fail in the usual way, with StartGraphics returning an error that its caller can report and handle. A host or tool embedding the engine should not be killed by a graphics failure it could deal with itself.

Right now StartSoftwarePath is void. If CreateSoftwareScreen returns nonzero it calls ExitOnFatalError, and otherwise it installs the software 2-D draw path. StartGraphics calls it on two branches: when the choice is "none", including "auto" on a window without GL, and when CreateGraphicsDevice fails. On both branches it then returns 0 unconditionally. So the only outcomes are success or a process exit, and the caller never gets a failure code. I'll make StartSoftwarePath return int, with 0 on success and -1 when the screen cannot be made, and have both branches return its result directly. On failure I must not install the software draw path, so the early return comes before InstallSoftwareDraw2DPath. The comment should say that start-up then fails. I'm not adding a separate log message inside StartSoftwarePath, but whether CreateSoftwareScreen or the caller already names the cause still needs a look. I also need to check that StartGraphics' callers actually act on -1 and don't assume 0.

Separately, GraphicsStartState switches from a function-local static to platform::LastingState<GraphicsStartModule>(), matching the other module states being moved over. Its lifetime behaviour depends on that helper and should be confirmed there. A test should force CreateSoftwareScreen to fail on both the "none" path and the failed-device path, and check that StartGraphics returns -1, the process keeps running, and no software draw path is installed.